Deleting a goal follows its own hand-made path, separate from the one other customer writes use. There are two `deleteGoal` overloads and a `settleDeletion`, and each call site manages the deletion's write itself. As a result, a deletion is not told to the customer the way other writes are. It also handles a deletion re-sent after an undecided one differently: a 404 on that resend is taken as refused rather than as proof the goal is gone. Deletion should go through the same shared write path as the other writes, should optionally be told in given words, and should keep only-listed-goal and one-in-flight behaviour.

Today `deleteGoal(id)` checks whether `deletion(id)` is unsettled. If it is, it awaits `settleDeletion`, which calls `OwnedWrite::settle` and removes the goal when the verdict is made. Otherwise it begins a write and calls the second overload. That overload sends a DELETE with a read-back check only if the goal is still in `goals.rows()`, removes the goal on done, and ends the owned write with the outcome and the settle. The allocation sheet and the goal detail's add-funds carry their own versions of this dance, and those are being reworked around a common tap.

I want `deleteGoal(id, TapWords<Goal>)` to hand a `WriteTap<Goal>` to `takeTap`. The tap gets `deletion(id)` as the write, an empty JSON object as what was sent, and a send callback. The tap then owns begin, settle and end, and deletion no longer does them itself. The words default to `.tells = false` because existing callers report the returned outcome themselves. After the tap returns, I remove the goal when `tapped.written.done()`.

The sending moves to a private `deleteOver(id, SentOver)`. It still returns an empty `Written` when the goal is not listed, and it keeps the read-back check where the goal's absence means made. The new part is `over.afterEarlier`: when this send follows an earlier deletion that was found not made, a 404 means that earlier one landed in between, so it maps to `NotFound::gone` instead of `NotFound::refused`. The `WriteKey::goalDeletion(id)` argument goes away, so I need to confirm that `makeWrite` no longer needs it. Callers of the old overloads and of `settleDeletion` must move over. Tests should pin down three things: a 404 after an undecided deletion yields done and the goal leaves `goals`, an unlisted goal sends nothing, and a second tap while one is in flight sends nothing.